This test file for the curl-backed internet layer does not match the project's formatting rules. One project include sits out of alphabetical order. Two statements run past the line-length limit or wrap in a way the formatter would not produce: the FTP redirect reply in the failure-number test, and the event-pump lambda in the slow-trickle test. Bring the file into line with the formatter's output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

This is purely a formatting fix. In the include block, "common/ftp_server.h" comes after "loopback_servers.h", but alphabetical order puts it between "bench/internet_url.h" and "common/test_support.h". Include sorting probably treats this block as a single group, so that is where it belongs. In EveryFailureHasItsNumber, the RawTestServer::sendAll call breaks right after the opening parenthesis, puts the socket and the first string literal on the next line, and then splits the concatenated 302 reply oddly. The formatter would keep `s` and the first string literal on the call line and continue the `+` chain below, aligned to the argument. In SlowTricklingAndEndlessAnswersEnd, the setEventPump call with its peakKb-tracking lambda fits on one line only by going past the column limit. Breaking after the opening parenthesis and indenting the lambda fixes that.

I am only moving whitespace and the order of one include line. The strings, the ftpPort concatenation, the lambda body and the include set all stay exactly as they are, so there is no logic to check and no edge case to consider. Reordering should be harmless if each header includes what it needs, though it is still worth building to confirm that. No new test is needed. The existing tests, together with a clean formatter check on this file, are enough.